The live monitor controller reports to its owner through two installed callbacks, one for refreshed nodes and one for missed changes. Only one listener can hold each at a time, and an owner must remember to clear its callbacks before it goes away, or the controller calls into a destroyed object. The window's live-update helper needs a destructor for nothing but that. The controller should instead report these two events the way the rest of the Qt code does. Listeners should be able to come and go without manual cleanup, and the controller should be able to take a parent object.

Today `LiveMonitorController` is a plain class holding a `RefreshHandler` and a `MustRescanHandler`, both `std::function`. `flushPendingRefreshIfNeeded` hands the batch to `onRefresh_` only if one is set. In `handle`, three places call `onMustRescan_` with a path, each guarded by a null check and by `!watchedRoots_.empty()`. The first is an event that says it must rescan. The second is an arrival under the name of an item already shown deleted. The third is an item found replaced on disk. `LiveUpdates` installs both lambdas and resets them in its destructor. That manual reset is what I want to remove.

I'll make the controller a `QObject` with `Q_OBJECT` and an optional parent, and replace the handlers with two signals: `nodesChanged` carrying the batch and `missedChanges` carrying the path. `emit` with no connections does nothing, so the null checks go away. The `watchedRoots_` guard stays, so a stopped controller still tells nothing. The flush clears `pendingDirtyNodes_` before emitting, as it does now. That means a batch with no listener is still dropped and nothing stays pending. I prefer signals over keeping the callbacks and adding lifetime checks. Qt disconnects a receiver when it is destroyed, which makes `LiveUpdates::~LiveUpdates` unnecessary, and any number of listeners can attach. QObject is already non-copyable, so the explicit deleted copy operations can go.

Other code has to follow. The header drops `<functional>`, the handler typedefs and `setOnRefresh`, and updates the class comment. `LiveUpdates` connects `nodesChanged` to `take` and `missedChanges` to `setResultIsStale(true)`, so `take` probably needs to accept a const vector reference. The benchmark and tests switch to `QObject::connect`. The test that used to clear the handler should disconnect and still check that `hasPendingRefresh()` is false afterwards. The test that destroys the controller with batches in flight should still see no calls after it is gone.